The coordinate display test FormatBoxCaption clicks CheckBox2 right after showing the form. It never waits for the window to be exposed and never makes sure the format box is visible. The click may then hit a hidden widget, so the test is unreliable. The test should first bring the form and the box into a visible state, then check the caption toggle.

Right now FormatBoxCaption calls form.show() and at once uses support::Click on CheckBox2, expecting it to become unchecked with the text "DEC". Showing a top-level window is asynchronous, so the window may not be mapped yet. Also, the format box is probably only visible after the coordinate display is switched on, and nothing in this test does that. The click can therefore land on a widget that is not visible, and the result depends on timing and state.

I will wait with QTest::qWaitForWindowExposed and assert that it succeeds. Then I call SpeedButton11Click to bring up the box, going by the nearby toggle test, and assert CheckBox2->isVisible() before clicking. These asserts make a setup failure show up clearly, instead of as a puzzling caption mismatch. The test file needs the QTest include. A few other test files pull in QTest too, probably for the same kind of wait.